Copying the machine ID that zkmachid prints currently means selecting it by hand from the terminal. That is easy to get wrong, and over SSH the text has to be carried back to the user's own machine first. Users want a --copy option that prints the ID as before and also puts it, with its line feed, on the clipboard. It should use the local display's clipboard when there is one, and otherwise go through the terminal so that copying works over SSH too. When neither is available, the command should say why it could not copy and exit with its own status.

The console header of our Win32 layer offers GetStdHandle, WriteConsoleA and GetConsoleOutputCP. That is enough to print text and nothing more. It has no way to tell whether a standard handle is a real terminal, and no way to reach a clipboard. The command needs both. It should emit the terminal's clipboard escape sequence only when standard output is a terminal, because writing that sequence into a pipe or a file would corrupt the output. And it needs to hand text to the X11 display's clipboard when DISPLAY names one that can be reached.

For terminal detection I'm adding GetConsoleMode, modelled on the Windows call. It returns TRUE only when the handle is one of the three standard handles and isatty succeeds on it. It then reports cooked modes: processed, line and echo input for stdin, and for output processed output, wrap at end of line and ENABLE_VIRTUAL_TERMINAL_PROCESSING, so callers know escape sequences pass through. In every other case it returns FALSE with ERROR_INVALID_HANDLE, which is why the implementation now includes the error header. Keeping the Windows shape is better than a bare isatty helper: code written against the API keeps working, and the mode constants carry their Windows values.

Windows has no single call that fits the clipboard case, so I declare CopyTextToDisplayClipboardA. It takes 1252 text and reports failure through a German reason cut to whySize bytes including the NUL. The hard part is that the text has to stay pasteable after the process exits. The implementation still needs to hand it to a clipboard manager or a background holder. The command layer takes this through ClipboardRoutes, so tests can inject fakes. Tests should cover these cases: a handle that is no standard handle, a redirected descriptor, the mode values for input versus output, a null mode pointer, and the truncation of why.